Today a hand-edited suite settings file (VELDRA.CFG) is read loosely. A value that does not parse quietly keeps its default. Unknown keys are ignored. A missing file reads as the defaults. So a typo such as `lines_per_page = 5`, `box_frames = maybe` or a date that does not exist goes unnoticed, and the suite runs with settings nobody chose. The file should be read as strictly as the office's other settings files: refuse any bad value or unknown key with a message naming the file, line, key and value, while keys that are absent keep their defaults.

At present `parse_suite_settings` walks the text with `xtarnvik::for_each_setting` and keeps only lines in the "suite" section. For each key it sets the field only when the value parses. Otherwise it falls through silently. `working_date` takes whatever `core::Date::from_dmy` returns. `plant` is accepted only as a single digit, and `enterprise` takes any text of any length. Unknown keys do nothing. The function returns a bare `SuiteSettings`, so it has no way to report an error. That is the root of the problem: the signature itself makes leniency the only option.

The office's own settings file is already read strictly through `xtarnvik::read_each_setting` with a `SettingsLayout`. In that layout the sections are listed and a `take` callback returns an empty string on success or the reason a value does not read. The shared reader adds the file, line, key and value to the message. So rather than bolting error collection onto `for_each_setting`, I'll reuse that layout. Both files then give the same message shape, and the header comment can say the suite file follows the shared layout. `parse_suite_settings` becomes `core::Result<SuiteSettings>` and takes the file path for the message. It defaults to `kSuiteSettingsFile` so tests can call it with text alone. `read_suite_settings` passes its path through.

The per-key logic moves into a `take(SuiteSettings&, name, value)` helper that returns the reason in Polish, in the same transcription style the office uses. `question_level` takes 0..3, `polish_letters` 1..4 and `lines_per_page` 10..999, each with its own message. Yes/no keys use `xtarnvik::parse_yes_no` and `kYesNoExpected`, so "NIE" or "true" read the way they do in the office file, and the local `parse_bool` goes away. Hex bytes must decode or the value is refused. An unrecognised key returns `xtarnvik::kUnknownSetting`.

Edge cases need care. An empty `working_date` still means the system date. A non-empty one must parse and must also round-trip through `dmy()` to exactly the text written. That check refuses "31.02.2026" in case `from_dmy` normalises it to another day, and it refuses "1.2.2026" and ISO forms. An empty `plant` means the default first plant; otherwise it must be one digit. `enterprise` is now capped at `kPrzedsWidth`, which is why this file starts including the tables header. `jpk_dir` stays free text. Because the section list contains only "suite", a key inside `[office]` in this file is presumably handled by the shared reader's rules. I should check what it does with lines outside the listed sections before I drop the old test that relied on them being ignored.

I'm also adding `suite_settings_path()`, which resolves the file in `xtarnvik::config_dir()` through `xmerlo::find_existing`. That way callers don't each build the path. Callers of `parse_suite_settings` and `read_suite_settings` that relied on a missing file reading as defaults need a look, because the shared reader refuses missing, empty or non-text files. The header comment has to say so, along with each key's default.

The tests should cover three things. First, a hand-edited file with mixed case, padding, yes/no words and empty `working_date`/`plant` reads, and absent keys keep their defaults. Second, a table of bad lines, one per key and failure mode, each refused with the exact reason text plus the file, line, key and value. Third, a write followed by a read still round-trips unchanged.